On the race analysis page, the list of races on the left can be narrower than its own columns. The splitter keeps its handle wherever it was, so race names get cut off, including the default race_YYYYMMDD_HHMMSS names, and there is no way to read a clipped name short of dragging the handle. The list should open wide enough to show typical names and every other column in full. When the list is refreshed, the left side should widen if it has to. Any name too long to fit should still be readable in full on hover.

Today refresh_race_list fills race_table_ and calls resizeColumnsToContents. It then stretches column 0 so the name column takes whatever width is left. Nothing ties the table's minimum width to those columns. The splitter created in setup_ui is a local variable with non-collapsible children, and it hands the left panel whatever share it was given. The name column gets squeezed, and the default names, which are all of the form race_YYYYMMDD_HHMMSS, come out clipped. The fix needs the table to declare a minimum width and the splitter to honour it.

First I keep the splitter: it becomes a member, side_split_, declared in the header with a forward declaration of QSplitter. After filling the table I compute a minimum width. For each column, the required width is the larger of sizeHintForColumn and the header's sectionSizeHint. For the name column I cap that at the advance of a fixed run of '0' characters, kWholeNameCharacters long, which is 26. That covers the default names without letting one very long folder name widen the panel without bound. I add twice the frame width and the vertical scroll bar's hint to the capped name width, then the full widths of the other columns, and set the total as the table's minimum width. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView pointer. Names longer than the cap can still be cut, so each name item gets its own text as a tooltip. I use the displayed text, not the folder name kept under kRaceNameRole.

Setting a minimum width alone does not move a QSplitter handle that is already placed. The layouts between the table and the splitter also don't learn the new minimum until their next pass. So I walk up from the table's parent to the splitter and call updateGeometry on each widget on the way. Then I read sizes() and compute how far the left widget falls short of its minimumSizeHint. I cap that by how much the right widget can give up before reaching its own minimum. Only if the result is positive do I shift that amount from the right pane to the left and call setSizes. This never shrinks the list and never pushes the charts below their minimum. I also guard against a null side_split_ and against a splitter that doesn't hold exactly two widgets.

There are edge cases. An empty list still gets a sensible width from the header hints. When the window is too narrow, grow is zero or negative and nothing moves. Refreshing repeatedly is idempotent once the list fits. Sizing the name column against repeated zeros is an approximation, because proportional fonts vary per glyph.

A test should fill the list with a default-style name and check that the table's minimum width is at least the width of the name plus the other columns. It should also confirm that after a refresh the splitter's first size reaches the left widget's minimum hint when there is room, and that a long name's tooltip equals its full displayed text.